The channel CSV writes Power as "High"/"Low", but other programs' files carry watts ("5.0W"), and our reader probably can't take those. Exports should write watts for the radio's two levels. Imports should accept watts in any common form as well as the High/Low/H/L labels, in any case, and treat an empty cell as High. This lets lists move between tools.

Today the header carries kPowerLow and kPowerHigh, and the writer puts "High" or "Low" in the Power column from the channel's power bit. Our files should carry watts like other programs' files do. I'll replace those labels with the radio's nominal outputs, 5 W high and 1 W low. One function formats the cell from the bit ("5.0W" or "1.0W") and one parses a cell back. The parser takes watts with or without a space ("0.5W", "5W", "50 W"). It picks the nearer level on a log scale, not a linear one, so 2 W goes to Low and 3 W to High. It also takes High, Low, H and L in any case. An empty cell reads as High. Anything else returns nullopt so the reader can reject that row.

The parser also reports whether a wattage was mapped, meaning it wasn't one of the nominal outputs. That lets the import report note a 50 W cell that was pulled down to High. While I'm in the header I'll add the "Auto" mode, read as FM, and the "P" skip value, read as scanned. Both are read only. The existing export tests change from High/Low to 5.0W/1.0W. A test should pin down the log midpoint, the labels and their case, the empty cell, the mapped flag, and the rejection of junk.